The `visible` function shows ASCII control characters as ^-notation so that program output or answer-file text cannot act on the terminal. Some characters still get through unchanged. The C1 controls (U+0080 to U+009F) do, and U+009B starts a command just as ESC [ does. So does a lone byte in that range, which an 8-bit terminal treats as a C1 control. Bidirectional marks, embeddings, overrides and isolates also get through, and they can display a line in a misleading order. All of these should be shown as visible escapes. Well-formed ordinary UTF-8 such as "π" must stay untouched.

Right now `visible` works one byte at a time. It turns bytes below 0x20 (except the tab) and 0x7F into ^ and the byte XOR 0x40, and it copies every other byte as is. Two kinds of input slip through. The first is a well-formed two-byte UTF-8 sequence for U+0080 to U+009F. The second is a single stray byte from 0x80 to 0x9F. Both act as C1 controls on some terminals. Multi-byte bidi formatting characters also pass, and they can reorder what the reader sees, for example "txt.exe" behind a U+202E.

I will walk the string by UTF-8 sequence using the existing `utf8_length`, which returns 0 when no well-formed sequence begins at the position. That tells me whether a byte is a lone byte or part of a real character. A lone 0x80 to 0x9F byte becomes \xNN. A decoded code point that is a C1 control, or one of U+061C, U+200E, U+200F, U+202A to U+202E or U+2066 to U+2069, becomes \uNNNN. A sequence is only decoded when its length is above 1, because ASCII goes through the existing ^ branch or is copied. ^-notation would not work for these characters because they are not ASCII. Any other sequence is copied whole, and the position always moves on by at least one byte. Other stray bytes, like 0xFF, still pass through raw. Only the range that a terminal would obey gets escaped.

The header comment for `visible` also needs to list the new escape forms and the reordering risk. The test should cover three things. C1 controls both as characters and as lone bytes must come out as \u009b and \x9b. Bidi override, isolate and mark characters must be escaped. A stray 0xFF must stay unchanged, and "π" must still pass through.